The world-rendering fuzz harness calls the octree draw and the DTC run with a null clip buffer. Real frames always pass a full-screen clip, so the clipped span paths in both renderers never run under fuzzing. The harness should drive both renderers with a clip that covers the whole 320×240 target, the way real frames do.

Right now the fuzzer sets up the camera and builds a frustum. It then calls world_draw_octree_checked and world_dtc_run, both with nullptr in the clip slot. That probably makes each renderer take an unclipped shortcut, and the span-clipping code it skips is where bounds mistakes are most likely to hide. I'll declare a clip_span_buffer and fill it from a clip_rect of 0,0 to 320·FX_ONE by 240·FX_ONE using clipspan_fill_rect, then pass it to both calls. The buffer is static so a large array doesn't land on the stack each iteration, and I refill it every run so one input can't leave state behind for the next. A full rect matches the normal frame setup. A clip derived from the fuzz data might reach more code, but it also risks flagging clip states the engine never produces. I should check that the rect units (fixed-point) are the ones clipspan_fill_rect expects. The harness should run clean on the existing corpus, with the clipped paths now reached.